The keyboard-only practice run in the gallery keeps its own private helpers for pressing a key on the focused control, tabbing until a given control has the focus, and activating a window so the focus is drawn. Other keyboard-only gallery runs need the same steps, and copying them risks drift. The helpers should be shared, with this run's pictures unchanged.

Today this file defines press, which sends a key click to the window's focus widget or to the window itself when nothing has focus; tabTo, which presses Tab up to 120 times until the given control has the focus and returns false for a null control or when it never arrives; and activate, which calls activateWindow and QApplication::setActiveWindow and then processes events, because the focus is drawn only in the active window. None of this is specific to the practice run. Only shot, with its running picture number, belongs here.

I intend to move press, tabTo and activate into a shared gallery header, GalleryKeys.h, include it here, and bring them in with a using-directive so the calls in the run need no edits. They should keep the same behaviour, including the 120-step bound, the null-control guard and the fallback to the window, so the run takes the same steps. shot and the rest of the anonymous namespace stay in this file. Other gallery runs that go by keyboard probably need the same helpers and should use the header rather than copy them. The check is that this run still builds and produces the same numbered keyboard pictures, with the focus drawn where it was before.